Two PDF print tests, the receipt-roll one and the one that builds the document without Qt, each check that every inked line of the copy appears in the PDF's text. They do it with the same block of code, copied into both. That copy makes the check harder to keep consistent, and when it fails it floods the output with one expectation per line. I want the "the PDF holds every line of the copy" check written once and shared by both tests. On a mismatch it should report a single clear failure that names the line count or the first differing line.

Right now both tests run `pdftotext -layout` on the generated PDF and pass the output through `InkedLines`. They do the same with the copy string, `ASSERT_EQ` the two counts, and then loop over the lines with `EXPECT_EQ` on the `simplified()` forms, so runs of whitespace don't matter. The second test also keeps `expected` alive past the loop, because it later checks `EXPECT_GT(words, expected.size())` against the count of word boxes from the `-bbox` output.

The duplication is the whole problem. Any change to how lines are compared, such as a different normalisation or a different tool flag, has to be made twice, and the two copies can quietly drift apart. The per-line `EXPECT_EQ` loop also reports every differing line. Once one line shifts, all the later ones usually fail too, so the log is mostly noise.

I'll add a fixture method on `PdfPrintTest` next to `Pages()`, where it can reach `pdf` and `RunTool`. It returns `testing::AssertionResult`, so each test just writes `ASSERT_TRUE(...)` on it. A plain void helper full of `ASSERT_*` macros would be the obvious alternative, but gtest's fatal assertions only return from the helper, not from the test. The test would then need `ASSERT_NO_FATAL_FAILURE` at every call site. An AssertionResult keeps the fatal behaviour at the call site and lets me attach a useful message. When the counts differ, it says how many lines were read and how many the copy has. When a line differs, it gives the index and the text that was read, and stops at the first mismatch. That changes behaviour slightly: the per-line comparisons used to be non-fatal, and now the first bad line aborts the test case. That seems fine, since later lines are rarely informative once one is off. One detail: `qsizetype` goes into the stream, so the message has to format it cleanly.

With `expected` no longer a local in the second test, the closing word-count comparison has to recompute the inked line count from the copy itself. `InkedLines(QString::fromStdString(copy)).size()` is cheap, and the meaning is the same: there must be more word boxes than non-blank lines. The first test's right-edge checks after the comparison don't use `read` or `expected`, so they stay as they are.

Test-wise, the existing cases cover the helper. Both must still pass for every paper size they loop over. I'd also like a failure to read as one line naming the index or the counts. A quick sanity check is to corrupt the copy locally once and confirm the message comes out readable, then revert it.